The song editor has no undo or redo. A slip in a note, pattern name, channel, tempo or track line cannot be taken back except by reloading. Add undo and redo of every song edit, with the modified flag following the history. Loading a song and the New commands should start a fresh history.

The session keeps the song, the tempo and the built melodies, and it only tracks SongModified as a one-way flag. Every edit sets it, and saving clears it. To undo, I need a snapshot of what the song file keeps, taken around each operation, and a history that stores those snapshots. The history must know which entry matches the last save, so that stepping back to it clears SongModified and stepping away sets it again.

In this file, the points where the history starts are the constructor, TakeSettings, NewSong and NewSongKeepPatterns. The constructor resets the history with the initial snapshot, marked as saved. TakeSettings starts it as saved, because the settings are no edit of the song. The two New paths start it as saved only when !song_.SongModified after the reset.

Elsewhere, Load starts a fresh history. Both write paths call MarkSaved. Each edit needs BeginStep and EndStep, and a merge key so that a pattern name typed letter by letter or a slider gesture becomes one step. Reports gain chHistory.

Tests should pin down several things. Undoing every edit back to the loaded song saves out byte for byte the same as the original file, and redoing everything reproduces the edited file. Undo leaves playback running. The modified flag follows the saved marker, and a new branch drops that marker. A New command clears the history. The history also caps the number of steps it keeps at MaxSteps.